In the importer's macro reader, each body that must open with a fixed keyword — a mean or variance vector, a transition matrix, a stream-weights vector — checks and reports that keyword with its own copy of the same code. These copies are easy to let drift apart: the messages are spelled out separately at each site. I want one shared way of doing this check and report, so the error wording stays consistent and new body kinds don't grow yet another copy.

Today readFile, for the 'u'/'v', 't' and 'w' macro letters, takes the next symbol with in.next(), tests that its kind is keyword and its code the wanted one, and on a mismatch calls in.fail at the symbol's offset with "%s: expected %s, found %s". The 'u'/'v' branch builds the keyword text through keywordName(code); the other two hard-code "<TRANSP>" and "<SWEIGHTS>" in the format string. The check is identical in all three places, so I'll fold it into one helper, expect(in, code, where), that reads the symbol, fails the same way, and returns the symbol so readVector, readTransP and in.integer(head.binary) keep getting their head.

The helper should always take the keyword text from keywordName. That way TRANSP and SWEIGHTS get their text from the same table rather than from strings written inline. I need to confirm keywordName(TRANSP) and keywordName(SWEIGHTS) return exactly "<TRANSP>" and "<SWEIGHTS>", or the messages shift. The helper also needs the symbol's offset kept for in.fail, because text errors are later turned into a line and column. Tests should feed each of the four letters a wrong leading keyword and pin the message text and reported offset. They should also check that a correct file still reads its bodies unchanged.